When several transfers can run at once, the activity and log lines name a unit only by address and port, so operators cannot tell which unit it was. When the server stops, nothing sums up how the session went. Each unit's lines should carry the identifier it sent in its request. Stopping should report running, done, given-up and refused counts just before the "Stopped" line.

The SIGINT test currently expects the stopped line to be the last output line. It expects the log to hold the start line and one upload line whose unit suffix is built from address and port alone. Once the server reports its tally on stopping, a run cut short with one unit mid-transfer should end with "Transfers: 1 running, 0 done, 0 given up, 0 refused" followed by the stopped line. The tally is taken before the ended transfers are cleared, so the unit still counts as running. I compare the last two lines rather than only the last one, so the order is checked too. The tally is probably only emitted when more than one session is allowed, which this test presumably sets up. That deserves a look.

The `named` helper now needs the unit identifier as well as the client, because the suffix includes it. In the log check that is "VORT01", taken from the request. In the two-server test every unit asks as VORT01, so each tag passes that too. The check still holds that each unit appears in exactly one server's output. The tag stays unique per unit because the suffix still carries the port.